When a helper is stopped, times out, or this program dies, the helper is killed outright. It gets no chance to clean up what it started. Anything it moved into its own group or session survives, and so does anything it left behind, such as a lock or files beside the program. That blocks other workstations' exchanges and can leave stray processes running. Helpers should be asked to stop first and given a short time to end their work themselves. Only a helper that does not end in that time should be killed with its group.

Today `killAndReap` sends SIGKILL to the helper's process group, kills the helper through QProcess, and waits up to 5000 ms to reap it. The child modifier puts the helper in a group of its own with `setpgid(0, 0)`. It also sets `PR_SET_PDEATHSIG` to SIGKILL, so the helper dies with us. This is abrupt. The helper can't release what it holds, and killing the group misses anything the helper started that moved to another group or session. Only the helper knows where those children went, so only the helper can end them.

I'll rename the function to `stopAndReap` and give it two stages. First it calls `terminate()`, which sends SIGTERM, and waits a grace period of 3000 ms. If the helper hasn't finished by then, the old path runs: SIGKILL the group, kill the helper, wait 5000 ms. After either outcome I still SIGKILL the group, so any leftover in it dies even when the helper ended cleanly. The death signal becomes SIGTERM, so a helper whose parent was killed gets the same chance to clean up. Nobody is left to escalate in that case, so this relies on the helpers handling SIGTERM. Probably the helpers themselves need a look to confirm they catch it and end their children; I can't assume that from here. `discardProcess` and `stop` just call the new function. `ended` is still reported from inside `stop`, but now up to 3 s later. Callers that block on this need checking.

Tests should pin down two things. A helper that handles SIGTERM removes what it made, for example a lock beside the program. A helper that ignores SIGTERM is still killed after the grace period, along with its group.